The search's selection step branches on every child it scores, just to give unvisited children a Q of zero. Selection runs for every simulation and every child, so it is hot. It should score children without that data-dependent branch, and the results must not change.

Right now selection_score computes Q with a ternary on child.visit_count > 0. It divides value_sum by the visit count, or yields 0.0f for an unvisited child, and then adds C times the prior. That condition is taken or not depending on the child. In a loop over children it can mispredict, and it probably keeps the compiler from producing straight-line or vectorised code. An unvisited child's value_sum is 0.0, so I can divide by std::max(visit_count, 1u) instead. 0.0 divided by 1 is exactly 0.0, and a visited child divides by its real count, so scores are bit-identical. This holds only while nothing writes value_sum before the first visit. That is how backup works now, but I should confirm it. I need to include <algorithm> and update the comment so it states the zero value_sum assumption.

A test should pin down that an unvisited child scores exactly c * prior. It should also check that a visited child scores value_sum / visit_count + c * prior, and that select_child picks the same child as before.